Each SPRITE or image line copies its resolved texture path into the frame snapshot, so a std::filesystem::path is allocated per line, every frame, even when many sprites share one texture. Lines with the same texture text should share a single path, so repeated sprites cost no per-line path allocation.

Today SpriteCommand and DrawCommand each hold texturePath as a std::filesystem::path. TexturePathCache already resolves each distinct text only once, but ScriptBridge copies the cached path into every command. Each copy allocates. The fix belongs in the type of the field itself: SpriteCommand and DrawCommand get texturePath as a SharedPath, a handle that copies without allocating, and the cache stores and returns SharedPath. I could keep a raw pointer into the cache instead. But the cache starts over past kMaxEntries, and the snapshot is copied, so a borrowed pointer could dangle. A shared handle keeps the path alive for as long as any snapshot holds it.

Readers then go through Path(). The renderer's sort key, the test helpers, and the audio and font assignments, which stay plain paths, all need that change. Aggregate initialisation from a string literal probably stops working, so the snapshot test should build the path explicitly. The default must still be an empty path. A test should pin that two sprites with the same text return the same address from Path(), which shows no path is made per line.